The function that collects our marked ACCEPT rules from a firewall listing splits each rule into words only at single space characters. Any other whitespace, such as a tab or a trailing carriage return, stays inside a word. A rule of ours can then go unrecognised or come back with mangled words. Words should be split at any whitespace.

Today markedAcceptRules walks the listing by hand. It finds each '\n' to cut out a line, skips lines that do not start with "-A INPUT " or "-A OUTPUT " and lines holding quotes or backslashes, and then cuts words from position 3 at every ' '. Empty pieces are dropped, so runs of spaces are already handled. A tab, a '\r' or any other whitespace is not a separator, though, so it becomes part of a word. "zr_client" followed by such a character probably no longer equals "zr_client", and the rule is not seen as marked. Any word we later hand back would also carry the stray character.

I'll read lines with std::getline over an istringstream and split words with operator>>, which breaks on all whitespace and never yields empty words. This is shorter than extending the find loop to a set of separators. The line loop behaves the same: a last line without a newline is still read, and a final newline adds no empty line. The prefix check still wants a literal space after INPUT or OUTPUT, and I leave that alone. A test should feed a listing with tabs, doubled spaces, CRLF endings and no final newline, and expect the same words each time.